Screen readers misread the number boxes in our windows. After typing "5.5", Orca reads back "5.", dropping the last character. The boxes are also announced by their short on-screen captions, such as "b =", instead of their full names with units. Users who rely on speech need each box's whole value and a meaningful name.

Today the header declares guardLineEditText, which installs a wrapper around Qt 6.4's line-edit text interface. That wrapper only stops the endless loop Qt falls into when asked for the word or sentence at the very end of the text. Every other request passes straight through to Qt, including attributes(). Qt answers attributes() with a run that ends where it starts, and a reader that builds the line from those runs loses the final character. The text has no attributes at all, so I can report one empty run from 0 to characterCount(). Since the wrapper now mends two faults instead of guarding one, I'm renaming guardLineEditText to mendLineEditText, updating its comment, and changing the call in Application's constructor.

Naming is a separate problem. The reader names a box after the QLabel that is its buddy, not after the box's own accessible name, so nameAfterCaption alone doesn't help. I'm adding nameCaptionsAfterBoxes(window), which gives each caption that has a buddy the buddy's name. Pin and TwoPinWindow call it after their boxes are named; it has to come after nameAfterCaption, or the captions copy stale names. A test should check each stop's summary: the role, a name that includes the unit-free caption, the unit in the description, and the label relations carrying the same name.